The schedule command handles one loan per call. It takes either the loan's options or a saved file to load. Anyone who wants to compare many loans has to run the command once for each and pull the figures out of each result by hand.

I want `quorvant-cli schedule --batch FILE.csv` to read a CSV file of loans and print one summary line per loan. The file's header line names the loan options without their dashes, in any order. A missing list column takes that option's default. The usage text should describe this form.

Today runSchedule parses its arguments with Options, answers --help, and then goes down one of two paths. It either builds a single TbufSimpleAmort from the loan options or shows a file given with --load. It then writes text, csv or json. The loan options are fixed flags, so there is no way to feed it a table of loans. scheduleJson already picks out the figures a user compares between loans: the payment, final payment, totals, number of payments and last payment date. Those scalar members are the natural columns for a summary line.

Looping over rows and calling the single-loan path with made-up argument vectors would re-parse everything and print whole schedules. I would rather reuse the BatchRunner in cli/batch_runner.h. I describe the inputs as BatchInput entries with a kind, and for lists a caption table and a default index. The runner handles the CSV, the header lookup and the output columns. The defaults I give are the command's own: index 5 for payment-period, 6 for compounding, 0 for method and rate-basis, and 1 for points-how. Periods is a Count bounded to 0..65535 so it fits the uint16_t NumPmts. I also reject anything under 1 with "periods: at least 1". The columns are looked up by position in that vector, so the callback indexes row.given, row.number, row.count and row.listIndex by the same order. I keep a comment saying so.

For each row I require amount, periods and rate. Origination and first-payment go through a date helper that also requires them. It parses the value with ParseIsoDate and rejects BadDate with a YYYY-MM-DD message. I fill every field of the record and settings on every row. That matters because I create one buffer, with its TAccountRecord attached, outside the loop and reuse it, so nothing may carry over from the previous loan. How row.number behaves for a missing points column probably needs a look in the runner, because points is not required. PointsHow is stored one above the list index, as on the single-loan path, and AmortMethod and RateBasisCode are the raw indices. After Calculate I write SolvedPayment as is, the money-rounded FinalPayment, TotalPayments, FinanceCharge and TotalPrincipal, LastRowNo as an integer, and LastPmtDate as ISO text. The column names match the JSON keys.

In runSchedule, "batch" joins the valued options, and the check for it comes right after help and before --format is read. A batch run therefore ignores format, pdf, save and load. That is acceptable, since the runner owns the output, but I should keep it in mind. Per-row failures are thrown as UsageError. I expect the runner to report them against the row and carry on or stop according to its own rules, and I still need to check which. The usage text gains the `--batch FILE.csv` form and a paragraph explaining the header, the order-free columns, list defaults and one line per loan.

Rounding and captions should match the single-loan path. Values of list columns are the window's captions, as with the flags, so the existing caption tables (PaymentPeriodCaptions, CompoundingCaptions and the rest) are reused.

Tests should pin down these behaviours:
- A header in a non-default order still maps correctly.
- Omitting list columns yields the same payment as the flags' defaults.
- A missing amount, periods or rate column gives the "is required" error.
- A malformed date is rejected.
- Periods of 0 fails.
- A two-row file produces exactly two lines, and the second loan's figures are not contaminated by the first.
- --help still prints the extended usage text.